The row-operation hooks on tables have no way to tell which table an operation targets. A hook object gets only the operation and the row values. Because of that, one hooks object cannot serve several tables. The session's privilege check, and later the triggers and published-updates logging, would need a separate hooks instance bound to each table. I want every hook call to identify the table it acts on, so that the database's single hooks implementation can look up the right catalog object and check the session's privilege for it.

Right now the TKDBTableHooks interface has five methods: CheckPrivilege, Before, After, Error and RecordChange. Each takes only the TKDBRowOperation and, where it applies, the row. TKDBTableManager::WithTriggers calls them with just those arguments. So any implementation has to already know its table, which means building one hooks object per table. I want the local database manager to hold one session-level hooks class. Its CheckPrivilege finds the table in the default schema by name and calls the session's privilege check with the matching insert, update or delete privilege. To do that it needs the table manager itself, through Name() and Layout().

The simplest fix is to pass a TKDBTableManager& as the first argument of every hook method. I also considered passing only a name string. Passing the manager is better because trigger code and change recording will probably need more than the name, such as the layout or storage. That means adding a forward declaration of TKDBTableManager to this header, which avoids an include cycle with the table manager's own header. The session hooks object still has to handle the table being missing from the catalog, and should raise a not-exists error when it is.

Every override needs the new signature. That covers the session hooks, the TestHooks class in the table manager tests, and every call site in WithTriggers, including the Error and RecordChange paths further down, which still need a look. The tests should keep pinning down the existing behaviour: a refused privilege raises, Before can cancel a row, After and RecordChange see each operation, and the Error retry and skip actions still work once the table argument is threaded through.